The parachute settings (canopy diameter in cm, its drag coefficient, and when it opens, either at the apex or a number of seconds after launch) cannot yet be entered as text the way the other input fields are. Users need these three texts to be read with the decimal comma the other fields use. When an entry is unusable, they need to be told which field is wrong and why, in German.

The header so far only offers the model: the `Parachute` canopy with its `DragFactor`, the unpowered motion, and `RequiredDiameter`. Nothing turns user text into a `Parachute`. So I'm adding a reader that takes the three texts and returns either the canopy in SI units or a refusal naming the field and a German reason. I'm not using a plain optional because the UI has to point at the offending field. The captions sit in an array indexed by the field enum. Parsing goes through `ParseNumber` and the existing `NumberReason`, so "60.5" gets the same decimal-comma hint the other fields give.

The diameter may be 0, meaning no canopy. It is given in cm and divided by 100. The drag coefficient must be strictly positive. The opening time is either the exact word "apex" or a number of seconds that is 0 or more. For texts that may be 0, a negative entry gets "Wert darf nicht negativ sein" instead of the generic reason. An opening text that isn't a number also gets the hint "oder »apex«", because the user probably meant the apex. Fields are checked in order and only the first refusal is reported. Non-finite values are refused. The tests should pin down the defaults, the cm conversion, "0" as an opening time, and each exact refusal text.